When the help index file cannot be read, the error message comes out in English regardless of the user's language. The rest of the interface is being made translatable, so this message should go through Qt's translation system as well. That way localized builds show it in the user's language.

Right now THelpBook::Load resets itself and calls readFile. If that fails and the caller passed an error pointer, it fills it from a fixed QStringLiteral with the index path put in through arg. Because that literal never passes through the translator, no translation file can ever replace it. THelpBook is probably not a QObject, so it has no tr() of its own. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication for it. For the context I'll use "brivv::THelpViewer" rather than a help-book-specific one, since the text belongs with the viewer that shows it. The message box code does the same thing with "brivv::TMessageBox".

The %1 placeholder and the arg(indexFile) call stay as they are, so translators keep the placeholder and the path still lands in it. The null check on error also stays, and so does the early return of false. A test should load a path that does not exist and check two things: that the result is false, and that the error text without any translator installed is still the same English sentence with the path in it. Beyond this file, the translation source files probably need regenerating so the new context gets picked up.